The main window offers no way to see the statistics of the loaded data, and no way to save them as a report. Users want a Statistics view and a report they can export as a PDF from the File menu. They need this to review a data set and to keep a record of it.

The window test pins the menu bar layout. Right now it expects exactly File, Setup and Help. It also expects File to hold Load Chart, Save Chart, New/Clear, Print Chart, Export Chart Image... and Exit, in that order. The new Statistics window needs a home, so I am putting a View menu between Setup and Help, with Statistics on Ctrl+T. The report export goes into File as "Export Report...", directly after "Export Chart Image..." and before Exit, next to the other export. Once buildMenus gains these entries, the test's expected title list and file-item list both need the new entries. Otherwise the test fails on the exact comparison.

The test strips ampersands from the item text but compares menu titles with their mnemonics. So "&View" is written in full, and the new item appears as "Export Report...". The Alt+F check that follows should still open File, because the File menu stays at index 0. The other Alt mnemonics probably need a look now that View sits in the bar.